An archive entry whose central header holds a saturated 32-bit size, offset or 16-bit disk number, but carries no ZIP64 extra field, does not get that value as its own. Some writers store a file of exactly 0xFFFFFFFF bytes this way, and other readers take the saturated value as the real one. Such entries should read the same here, with the saturated value as the size, offset or disk number.

Today ParseExtraFields sets the 64-bit values (UncompressedSize64, CompressedSize64, LocalHeaderOffset64, DiskNumber32) only from a ZIP64 field, through take_zip64_values. When the area has no such field, a saturated 32-bit field stays a mark with nothing behind it, so compressed_size() probably does not give 0xFFFFFFFF. The loop can also stop early with a return when the last field runs past the area. That return would skip any step placed after the loop, so it has to become a break. A needed ZIP64 field that overruns still throws kDamaged before that point.

I track whether a ZIP64 field was taken. Once the loop ends, and only if none was, I copy each saturated 32-bit field (kSaturated32, or kSaturated16 for the disk number) into its 64-bit value. I do this after the loop, not before it, because a ZIP64 field found anywhere in the area must decide all the values, and a present field that lacks a needed value stays damaged. The header comment needs one sentence on this. A test case should pin down an area that holds only a 0x5455 time stamp while the compressed size is saturated: not damaged, the stamp kept, and compressed_size() equal to kSaturated32. The existing cases, where ZIP64 fields are damaged or give the packed size, must keep their results. The local-header size reading elsewhere is tidied to use ByteReader and should read the same two values.